Starting the model-run program currently makes a full copy of our own process before replacing it with the model. Our process can be large, so each start pays for duplicating it and may fail for that reason alone. The model should be started without copying this process. Everything else must behave as now: an empty argument 0 and no other arguments, no shell or PATH search, the same working directory and environment, a wait for the program to end, and a failure to start reported back as an errno value.

Today runModelProgram creates a close-on-exec pipe with pipe2, flushes cout and cerr, and forks. The child closes the read end, calls execl with an empty argument 0, and if that fails writes errno into the pipe and leaves with _exit(127). The parent closes the write end and uses readExecError, which retries on EINTR, to read the errno. An empty pipe means the exec succeeded. The parent then waits for the child and sets started from that result. The root of the problem is fork itself: it duplicates the whole process just to exec right away, and the pipe, the EINTR loop and the careful flush all exist only to make that duplication work.

I will use posix_spawn with environ, declared extern, and a writable argv array whose first entry is an empty string. posix_spawn starts the child without copying this process and returns the exec error directly. When it fails, the failed child has ended with status 127 and has already been waited for, so I just return that error with started false. When it succeeds, I wait for the child and set started to true. I could keep the pipe and switch to vfork, but that keeps the hand-built error channel along with vfork's limits on what the child may do. posix_spawn removes all of it, including the fcntl and unistd includes. The flush stays, but for a different reason: console text written before the model starts must appear before anything the model writes. I will update its comment, and the header's description and error-field comment, to match.

Tests should check four things. A missing path gives ENOENT with started false. A file that cannot be executed reports its errno. A real program that exits non-zero still counts as started, because its exit status is not examined. Text buffered before the call appears ahead of the model's output. The test should also confirm that this platform's posix_spawn really returns exec failures as the error and not only as exit status 127.